morvane_update_region takes its region update struct by value, while the neighbouring calls such as morvane_set_region take pointers. The public API should take the update by pointer, like the rest. A null argument should be refused with a clear error, not dereferenced.

Right now morvane_update_region receives a morvane_hid_feature_region_update by value. It checks update.region_number with in_bounds, then encodes &update into a kUpdateLength buffer using kUpdateFields, writes kUpdateRegionReport into byte 0, and sends a feature report. The by-value parameter is out of step with morvane_set_region, which takes a pointer. It also passes a whole struct across the exported C boundary. I'll change the parameter to a pointer in both the header declaration and the definition. Encode can then receive the pointer directly, and the bounds check reads update->region_number.

A pointer brings a null case. I'll check for nullptr first, before the bounds check. On null it reports "Parameter passed into morvane_update_region was null." and returns MORVANE_CODE_ERROR without sending anything. Every existing caller has to pass &update, and the tests probably need the same. A test should call with nullptr and check three things: the error code, the exact message, and that nothing reaches the device. The warning count for that test rises by one, from 4 to 5.